The authorization classification tests never name the command rows that can only ever answer "ERROR". So nothing guarantees those ids need `configure` permission rather than the lighter query class. Those rows should be pinned as `configure`, alongside the unknown ids, so a later edit of the class table cannot quietly reclassify them.

The parameterised test suite checks each command id against its expected authorization class. Today it covers the set commands, the slot switch, the function and hardware resets, a few unknown ids (0x7777, 0, -1) and the two flash ids. The class table lists only read-only queries and the flashing commands. Anything not listed falls back to `configure`, and its comment now says this includes rows that only answer "ERROR". Ids such as 0x1009, 0x401e, 0x4006, 0x4029 and 0x0001 get `configure` only through that fallback, and no test states it. Someone tidying the table could add one of them as a query, since some of them sit between query ids, and the tests would still pass.

I add those five ids as `configure` rows next to the unknown ids, so the fallback is asserted for each of them. The other option is to list them in the table as `configure` explicitly. I don't take it, because it weakens the rule that only query and flash ids appear there. I leave the table entries and the default as they are. I also leave the existing rows unchanged, so a test is only needed to confirm each new id resolves to `configure`.